Welding positions on large meshes uses more memory than it should. The table that groups identical vertex positions copies all three coordinates of every distinct position into each slot, next to the group number. The positions are already in the mesh, so this copy is redundant. It makes the table several times larger than needed and doubles peak memory whenever the table is rebuilt. Please cut this footprint without changing the result: the same group numbers in order of first appearance, the same group count, the same bounded probing, and the same statistics.

Today `groupByPosition` builds a `PositionTable` sized for `positions.size()` entries at half load. For each vertex it copies the three float bit patterns into a local array and calls `find`. If `find` returns kNone, the caller numbers a new group from `groups.count` and calls `insert` with the slot. Each `Slot` holds `bits[3]` plus `group`, so every slot is 16 bytes, and most slots are empty because the table runs at no more than half load. `rebuild` swaps the whole old vector out and re-places it, so while it runs both the old and new arrays are alive.

The coordinates in each slot are duplicates. Every group is created from some vertex, and that vertex's position is still in the input span. If the table remembers the index of each group's first vertex, a slot only needs the group number. Slot size drops from 16 bytes to 4, which is the quarter noted in the new comment. The extra cost is one dense `firstOf_` array with a 4-byte entry per group, and it never exceeds the number of vertices. A lookup then compares the probe's bits against `positions_[firstOf_[g]]` with the same `memcmp`, so the equality rule stays exact bitwise equality. Signed zeros still stay apart and identical NaN patterns still merge, as they do now.

I could keep the `find`/`insert` pair and pass a vertex index in place of bits. But numbering groups is already tied to the table, so it is simpler for the table to own it. A single `groupOf(v)` returns an existing group or appends a new one. `count()` is just `firstOf_.size()`, and `groupByPosition` becomes a one-line loop. Group numbers are still given in order of first appearance, because a new group is always `firstOf_.size()` at the moment it is pushed. Insertion moves inside the probe loop: when an empty slot turns up, `insert` writes it and may grow the table. That is safe because we return straight away and the slot index is never used again.

`rebuild` no longer needs the old vector. It walks groups 0 through count−1 and re-hashes each one's bits from the positions. This also removes the doubled peak during rebuilds. The key rotation loop stays the same. If any group cannot be placed within `kMaxProbe` steps, the loop stops early through the `placed` condition and retries under a new key. The default argument goes away, so both call sites say whether they want a new key: `true` from a probe that runs too long, `false` when growing. With the constructor sizing the table to at least twice the vertex count, the growth path probably never fires, but it stays for correctness.

The table now holds a span over the caller's positions, so the positions must outlive it. In `groupByPosition` the table is local and the span is the argument, so this holds. Any other user of `PositionTable` needs a look to confirm it builds the table with a span now. `firstOf_` is reserved to the vertex count so it never reallocates during the loop. The `WeldStats` reporting in the destructor is kept and still reads `probes_`. Indices are `uint32_t`, as group numbers already were.

Tests should check several things. Duplicate positions map to one group, numbered in first-seen order. `groups.count` equals the number of distinct bit patterns. +0 and −0 stay apart. An input crafted to force long probe chains still groups correctly after one or more rekeys. Empty input yields zero groups, and a mesh larger than the initial 1024-slot size also groups correctly. Comparing group assignments against a simple reference map for random data would cover most of this.